The real-window test fixture sets up its X11 window by hand. It checks that the platform is xcb, loads the main window, moves it to the origin and waits for it to be exposed. It also clicks items itself by running xdotool. The window is left at whatever size it loads with. Other real-window tests need the same setup and clicking, and they need a known, fixed window size so layouts come out the same on every run.

Today, RealMainWindow::SetUp asserts that the platform name is "xcb" and points people at run-in-x11.sh if it isn't. It then loads m_main, places it at (0, 0) and waits with qWaitForWindowExposed. xclick renders a frame and maps the target's centre to global coordinates. It then runs xdotool mousemove --sync plus click 1, and returns true when the exit code is 0. None of this is specific to the main window, so other fixtures that drive a real window would have to copy it. The window size is also never set, so layouts depend on the default.

I plan to move both steps into a shared RealWindow helper. RealWindow::show(m_main, {1024, 720}) will do the platform check, loading, positioning, sizing and exposure wait. RealWindow::click(m_main, target) will do the click. The fixture keeps only thin wrappers, and its QGuiApplication, QProcess and QQuickWindow includes can go. I need to check that show still reports a missing xcb platform clearly. Click has to keep rendering a frame before it maps coordinates, and it must keep the --sync. Existing real-window tests should pass unchanged at 1024×720. I also need to check whether any of them depended on the old default size.